The bus scan sends one global request for Address Claimed (PGN 60928) and then listens once. If that request is lost, or a node was not ready to listen when it went out, the scan can report an empty bus even though nodes are there. When nothing answers, the scan should try once more, as vehcan request already does after a time-out.

Right now run_scan calls ask(kPgnAddressClaimed, kToolAddress, kGlobal) once. It keeps the direct answer in collected if there is one, then calls collected.listen for o.timeout seconds, and then builds the node map from collected.kept(). A single lost request therefore leaves no claims at all. I want a second round, run only when the first produced no Address Claimed message. So I'm adding a small heard_a_claim() query to Collector that checks the kept messages for kPgnAddressClaimed, and I'm wrapping the ask-then-listen pair in a loop capped at two attempts. The loop ends early once any claim is heard or g_stop is set. This keeps a busy bus to one round. A fixed retry regardless of answers would double the scan time for no benefit.

Edge cases. Claims that arrive during the first listen window count, not just the direct reply. A Ctrl-C between rounds must skip the second request. On a truly empty bus the worst case is now about two timeouts, so the progress message saying "listening {} s" understates the time and may need a look. A test should pin down several things. A silent first round leads to exactly one more request. A claim in round one means no second request. g_stop prevents the retry.